The main window misbehaves while a command is running. During a transfer, Connect or a file operation, the link's waits keep the window repainting, but it also still takes clicks and keys. A second command can start inside the first and use the link in the middle of its dialogue with the collector. A click in a pane can change the tags the first command is working through. One Escape too many after closing a question ends the program.

The window should run commands one at a time and ignore input while one runs. Escape should not close it. Both panes should show every column when the window first opens. Tests and the benchmark also need a reliable way to save a picture of the window once both panes have drawn.

Today the window guards against overlap through a private Busy() that only checks whether a transfer is running or the progress window is open. A command that is merely in progress, such as Connect waiting on the collector or a rename asking a question, leaves Busy() false. The buttons stay live, so a second command can start nested inside the first. Selection and deselection events go to OnListSelection with a per-pane pending flag. The panes' focus handlers call Panes().FocusChanged straight away. Both can fire in the middle of a command, so a click, or the focus returning as a command's own dialogs close, rewrites the tags it is iterating over.

The guard I want is a counter of running commands. A single RunCommand wraps every command, and BindCommand and the start-up connection go through it. It refuses when Busy() is true, and Busy() now also counts running_commands_. Refusing at the button isn't enough, because the waits pump events. So the window also becomes a wxEventFilter, registered with AddFilter in the constructor and removed in the destructor. While a command runs, it swallows mouse and key events aimed at this window, and paint and timer events still pass. Disabling the window would be the obvious alternative. I don't like it, because it greys every control and repaints on each command, and child dialogs of the window might be caught in that too. Filtering keeps the window looking the same and only drops input.

Tag syncing then changes shape. The pane gets listeners: one fires when the user starts working in it, so the pane takes the focus before its selection changes, and one asks for a sync. Toolkits differ on whether focus or selection is reported first, and ordering it myself removes that difference. The sync is deferred until the event that changes the selection is over and runs only if no command runs. RunCommand syncs just before and just after the command, so a pending selection is tagged before the command sees the tags. The focus handler ignores focus changes while running_commands_ is non-zero. ForgetPaneTags takes a refilled pane's tags off the counters. This replaces the two-element flag array with one tag_sync_pending_.

Escape: a wxDialog ends on Escape by default, so I call SetEscapeId(wxID_NONE). Exit and the close box should still close the window unless a command runs. OnClose needs to check Busy() and veto when it can, and I still need to look at how it handles a close it cannot veto.

For columns, I split placement into PlaceControls and add FitColumns, which widens the window until both panes show every column. It is bounded by the display (hence wx/display.h), and it runs before SetMinSize so the wider size becomes the minimum. For pictures, SavePictureWhenDrawn polls PanesDrawn() on a wxTimer and saves through window_picture when both are drawn; a hidden pane counts as drawn. It gives up after the patience, which defaults to 60 seconds, and calls done(false). Busy() and PanesDrawn() become public and const for callers outside.

The test fixture moves into a shared main_window_fixture header. Tests should pin down several things. Both panes show every column at first. Escape leaves the window open. A click or button press during a running command does nothing, and the tags stay intact. A selection made just before a command is tagged. The picture is saved once the panes draw, and the call reports failure when they never do.